A workspace refresh queued just before a sign-out still runs while the logout request is in flight. It then fetches and saves the offline copy under the scope the sign-out opened. Once a sign-out begins, refreshing should stop until the session is adopted again or cleared.

Today `WorkspaceRefresh::queue()` only checks `m_queued` and `m_session.signedIn()`, and `refresh()` checks `signedIn()` and `m_lifetime.ended()`. `SessionState::endScope()` bumps the scope but leaves the credentials alone. So during a sign-out `signedIn()` is still true, and a refresh scheduled through the zero-delay `QTimer::singleShot` slips through. It reads `m_session.scope()` after the bump, so the scope guard does not catch it, and it asks and saves under the new scope. I add an ending state to the session. `endScope()` sets it, `adopt()` resets it, and `clear()` probably needs to reset it too; I still need to check that. I test the flag in both `queue()` and `refresh()`. A check in `queue()` alone would miss a refresh already queued before the sign-out.

I considered comparing scopes, but the refresh captures the scope only after it starts, so that comparison cannot help. For the test, the sign-out during the workspace switch needs the logout delayed, so the queued refresh fires mid-logout. The test should then check that no refresh request goes out and no offline copy is written.